Errors in the comparator (and in the peak and run-file code near it) come in several separate kinds: a general error, a "home folder busy" error and a peak error. Results report a failure as a loose message string plus a separate reason string. That makes callers catch each kind on its own and rebuild messages by hand. When the per-km chart cannot be read, the compare result keeps only the reason and loses the rest of what went wrong. I want one error kind used throughout, and results that carry a failure as a whole so nothing is dropped on the way to the user.

Today `compareRuns` reports trouble in three ways. A refused range sets `result.message` to the refusal text and leaves `reason` empty. The `refuse` lambda clears the listing, puts the heading back, marks the outcome `Refused`, and copies a message and a reason into two fields. The final chart read keeps only `error.reason()` and leaves the outcome and listing alone. The lock step catches `platform::HomeBusyError` and passes its `what_text()` and `reason()` on. The database read catches `KestranaError` and refuses with `kDatabaseUnreadableMessage` plus the reason. `fillListing` and `readKmAverages` throw `KestranaError` with a plain text.

The cause is that the failure is split up before it reaches the result. Every catch site decides which pieces to keep, and the chart path keeps the fewest. I want the result to hold one error value, `result.failure`, carrying message and reason together. The chart case can then store the caught error whole, with its file and line. For refusals whose text is ours, I build the error through a named `refused` constructor that takes a message and an optional reason. The range refusal then fits with no reason at all, and the `refuse` lambda becomes one assignment.

I could keep `HomeBusyError` as a subtype and go on catching it by name. But the peak code and the build code are moving to the same single type, and a separate busy type only keeps the special case alive. The catch around `lock.emplace` now takes the general `Error`. That widens it: any `Error` thrown by `platform::folderOfFile` or the lock constructor becomes a refusal carrying that error's own message, where before only a busy folder was caught and anything else went up. I think that is acceptable, but I still need to check what those two functions can throw.

A few edges need care. The range refusal has no reason, so `refused` has to accept a message alone. In the chart failure the outcome must stay what it was, so a chart fault does not turn into a refusal and the listing survives. The refuse path must still reset the listing before re-adding `kListingHeading`. Other code has to change along with this one. That includes the declaration of `CompareResult`, dropping its `message` and `reason` fields. It also includes every caller that reads those fields, the build path's `BuildResult` (which moves the same way), and the tests that name `KestranaError`.

Tests should check several things. A refused range gives `RangeRefused` with the refusal text as the failure's message. A busy home folder gives `Refused` with the lock's message and reason, and a listing holding only the heading. An unreadable database gives `Refused` with `kDatabaseUnreadableMessage` and the underlying reason. A failing chart read keeps the listing and outcome while the failure carries the original reason. A step other than 1 or -1 still throws with the "needs a step of 1 or -1 km" text.